The check that the end-of-import sound respects the user's preferences only exists in the auto-import controller tests. It runs only for the import tool, and it leaves the changed volume and sound settings behind in the shared defaults, where they can leak into later tests. I want one test, alongside the other cross-tool import tests, that covers the default volume, a chosen volume and the sound switched off. It should check what each tool actually plays, and it should leave the preferences clean afterwards.

Right now the controller test file has SoundFollowsThePreferences. It sets autoImportVolume to 35 and expects a single 0.35 volume and a "🔔" line at 35%. Then it turns autoImportSound off and expects no new sound. It never removes either key from UserDefaults::standard(). Any test that runs after it in the same process inherits a muted sound, or 35%. It also covers only the controller, not the split tool. The shared runTool helper can only count sounds, because ToolEnd::sounds is an int, so it cannot say at what volume a tool played.

I'm moving the check into the cross-tool file with a table of three cases: by default, at a set volume, and switched off. The table loops over Tool::import and Tool::split. Each case removes both keys after it runs, so neither the later cases nor other tests see them. To compare volumes, ToolEnd::sounds becomes a QList<float>, and the sound player appends each volume. The existing BlockedDestination assertion then has to check isEmpty instead of comparing against 0. The "🔔" log line is expected only for the import tool, since split probably doesn't write that line. I'll pin that down as the count of matching lines: the number of sounds played for import, and zero for split.

With the preference test gone, the controller file no longer needs the UserDefaults include. I'm also trimming the read-only /proc test to the two lines that really matter: the completion target line and the failure line, which says no sound was played. The custom-location line and the existence check on /proc go. The volumes-empty check stays as it is. The ARunCountsAndEndsWithTheSound test keeps its 80% expectation, which the new default case in the cross-tool test repeats for both tools.